Two of the Direct3D test programs, the one driving the version 2 device interface and the one driving version 3, each carry their own copies of the same primitive-type, render-state, compare, blend and float-bit constants, the same textured-quad and line-vertex helpers, and the same code that fills the twelve-spoke ring and the closed square outline. The copies can drift apart without anyone noticing, and the two programs are meant to draw the same scene. Keep one copy of this material for both programs to use, and leave each program's calls and output unchanged.

Today each of the two test programs defines D3DPT_LINELIST, D3DPT_LINESTRIP and D3DPT_TRIANGLEFAN, the alpha-test, blend and fog render states, D3DCMP_GREATER, the two D3DBLEND values, and the F_10 and F_20 bit patterns, all by hand and with matching values. Each also has a static quad that builds a four-vertex fan at depth 0.5 with rhw 1 and texture coordinates running to 2. Each has a static line_vertex that writes one vertex at depth 0.25 with no specular and zero texture coordinates. Inside start, both fill v with twelve lines from (480, 360) out to a ring of radius 100, red at the centre and blue at the tips, both at alpha 0x80. They then fill five white vertices tracing the square from (360, 250) to (600, 470) and back to its start.

The duplication is the problem. The version 2 program sends these through put_draw with D3DVT_TLVERTEX, and the version 3 program sends them with D3DFVF_TLVERTEX. The vertex data itself is identical, so it belongs in one place. I will move the shared constants, quad and line_vertex into common code that both programs already pull in alongside tlvertex_t. I will also add two fill helpers, ring_lines and square_strip, so each start reduces to a fill call followed by its own put_draw.

I will keep only the pieces that differ between the interfaces in each file. The version 3 program keeps its dev3 enum, D3DRENDERSTATE_ZWRITEENABLE, the texture-stage and FVF constants, and colour_vertex, which only it uses. The version 2 program keeps TEXTUREPERSPECTIVE, TEXTUREMAG and TEXTUREMIN, DITHERENABLE, D3DFILTER_LINEAR and D3DCMP_NOTEQUAL. I could merge the draw wrappers too, but they call different vtable slots with different format arguments. Hiding that would blur what each program is testing, so put_draw and put_state stay local.

The edge cases are about keeping the output exactly the same. The fill helpers have to write the same coordinates, depths and colours, and the same number of vertices: 24 for the ring and 5 for the strip, the strip closing back on its first point. v must still hold at least 24 entries. The ring must be written before the line-list draw, and the square only after that draw, because they share the same buffer. In the version 3 program, ZWRITEENABLE is still turned off around the strip and on again after, and that sequence stays in start. The quad helper and the alpha, blend and fog constants are probably still used further down in both programs, and the version 2 program still sets ALPHABLENDENABLE, SRCBLEND and DESTBLEND. Everything I remove locally therefore has to come from the shared definitions with the same names and values, or the programs will not build. The shared code also has to come after tlvertex_t and D3DVT_TLVERTEX or D3DFVF_TLVERTEX are in scope. Any other test program that includes the same common code needs a check that it does not define these names itself.

Once the shared definitions exist, I need to check every remaining use in both start functions against them, including any fan draws built with quad and any fog states set from F_10 and F_20. I also need to check whether a third program has its own copy that could move over too.

For verification, both programs should produce the same sequence of hex return codes as before, and the rendered frames should match pixel for pixel. That confirms the ring, the square and any quads still land at the same positions, depths and colours, and that no constant changed value in the move.